The test that checks the per-address row lists is brittle and has a gap. It hard-codes how many addresses are in use and the exact rows at several addresses, so any ordinary catalogue edit breaks it. It also accepts repeated rows within a list. The test should instead prove the real invariant, every catalogue row listed exactly once in catalogue order, without pinning the current layout.

Right now `AddressListsHoldEveryRowOnceInCatalogueOrder` walks every address below `LineAddressCount`. For each list it checks that the list is sorted with `std::is_sorted` and that every row's `Address` matches. It checks that the sizes add up to `DeviceCatalogueCount`, that exactly 61 addresses are used, and that a table of specific addresses returns specific rows. The count and the table describe today's data, not a rule, so they need updating whenever a device is added or moved. The sorted check is also too weak. `is_sorted` allows equal neighbours, so a list could repeat one row while another row goes missing, and the total would still match.

I want the checks to add up to a proof. If each list is strictly rising, no row repeats within it. If every row in a list carries that list's address, a row can only appear in one list. So each row appears at most once, and a total equal to `DeviceCatalogueCount` forces each to appear exactly once. I'll express strictly rising as `std::adjacent_find` with `std::greater_equal<>` returning end, which needs `<functional>`. Empty lists pass trivially. Strictly rising already pins catalogue order, but I'll keep one concrete check, address 4 giving 23, 25, 77, 82, so a reader sees the lowest row comes first. I'll drop the used count and the other cases, and add a short comment stating the argument.